When a user's instance-type limits are updated, each entry is matched by the literal text of its instance type id. PostgreSQL accepts several spellings of the same UUID, so one request can name one type twice in different forms, for example in upper and lower case, or with and without hyphens. The update then treats them as two different types, and the single bulk write may touch the same row twice. Entries that name the same id, however it is written, should count as one entry, with the last one deciding. An entry that sets a limit for text that is not a UUID should fail the request as an unknown instance type and store nothing. An entry that resets to the default for such text should change nothing.

Today UserDao::Update builds a map from each entry's instance_type_id() string to the last index holding it, and skips any entry that is not that last index. Because the key is the raw text, "A0EE…" and "a0ee…" are separate keys. Both of them reach limitTypes, and the one insert statement then hits the same database row twice. The default-limit path has a second problem. findCurrentInstanceTypeLimit is given the raw text, but the loaded limits carry the ids as the database writes them, so an upper-case or braced id finds no override to drop.

The fix is to bring every id to the form the database itself prints before doing anything with it. I'll add a helper next to the hex utilities, canonicalUuid, that returns the lowercase hyphenated form, or an empty string when the input is not a UUID. It should accept what PostgreSQL's uuid input reads: either letter case, optional surrounding braces, and hyphens only after whole groups of four hex digits. That covers the bare 32-digit form and odd groupings such as eight groups of four. I could lowercase the text and strip the hyphens instead, but that would accept text the database refuses and would not handle braces. Mirroring the database's grammar keeps the matching exact. Update computes the canonical id once per entry and uses it as the key, for the lookup of the current override and for the insert. For an empty result, a limit entry fails with kFailedPrecondition, "unknown instance type", and is logged. A default entry is skipped, since it names no override to remove.

The unit test should cover every accepted form, all mapping to the one lowercase string. It should also cover the near misses: 31 or 33 digits, leading, trailing or doubled hyphens, a hyphen in the middle of a group, an unclosed or unopened brace, a non-hex digit, empty input and "{}". The integration test should write one type in mixed forms and check that exactly one row remains, holding the last entry's limit.